The open panel is awkward to use from the keyboard and gets in the way of the rest of the application. When a folder is shown, no row has the focus ring, so the arrow keys and Return have nowhere to start. Going up to the enclosing folder loses your place instead of marking the folder you came from. With applications selected, moving the ring onto a folder and pressing Return accepts the panel rather than opening that folder. The panel also blocks the whole application while it is open, so the menu bar popover, the tray icon and display tests stop responding. It should block only the window that asked for it.

Right now `showEntries` gives a row the selectable flag only when `isChoosable` allows it, so a folder the request cannot choose is merely enabled. No current row is set, so after a folder opens the ring is nowhere and Return does nothing. `openEnclosingFolder` just opens the parent and leaves the user at the top with nothing marked. `pressReturn` checks `m_open->isEnabled()` first. As soon as any application is selected, Return accepts, even when the ring sits on a folder the user plainly meant to enter. `runModal` makes the window a child of the active window but never sets a modality. The nested event loop then seems to behave application-modally, and that is why the popover and tray freeze.

The root of the keyboard trouble is that one flag does two jobs: "may be highlighted" and "may be returned". Keeping folders unselectable means I cannot mark the folder just left, and the ring behaves unevenly across rows. So I make every row enabled and selectable, and I move the request's rules into a separate question: a row is chosen when it is selected and its entry is choosable. `selection()` collects only chosen rows, so what the panel returns still obeys the request. `updateButtons` probably needs the same rule so Open does not light up for a selected folder that cannot be chosen. I need to check that.

`showEntries` puts the current row on the first row with `NoUpdate`, which gives a ring without a selection. `openEnclosingFolder` remembers the folder it leaves and opens the parent. It then looks for that location in `m_entries` and makes it current with ClearAndSelect, scrolling to it. If the parent cannot be listed, or the folder is missing from the listing, the search finds nothing and the first-row default stays. At the root, `has_relative_path` is false and nothing happens.

`pressReturn` now starts from the row with the ring. If that row is a folder that is not itself chosen, Return opens it. Otherwise Return accepts, provided Open is enabled. This keeps the case where directories may be chosen and the selected folder has the ring: Return accepts it rather than entering it. An application with the ring that is not selected gives Return nothing to do when nothing is chosen.

For modality I set `Qt::WindowModal` on the panel, so it acts as a sheet of the window that asked. The class comment should say it is modal to that window only and also ends when the application's event loop ends. Whatever opens the main window from the tray probably has to cope with a minimised window that waits on its panel; that still needs a look. Tests should pin down the current row and whether it is selected after each move. That means entering a folder, going up by button and by Alt+Up, and Return on a folder with the ring while applications are selected with Ctrl. They should also check that a ring shows on entry, and that Return on an unselected application neither moves nor closes the panel.